In the tools window, the update links tell users to look up "URL1" and "URL2" in the configuration file. The only way to set the update-site address and the tables address today is to edit that file by hand. Most users can't do that, so when an address is missing they have no fix. I want the addresses to be viewable and editable from the tools window, and the link descriptions should stop mentioning configuration keys. Also, when installing a table from a file, the file chooser should open in the user's documents folder instead of an arbitrary place.

Right now TfTools builds its links with AddLink. The descriptions for "Verificação de existência de atualizações" and "Obter nova tabela de alíquotas" talk about "endereço URL1 do arquivo de configuração" and "endereço URL2". Nothing in the window lets the user change those addresses. The only fallback is the messages shown when an address is missing. Per the test expectations, those messages should point the user to a place in the program and only mention the configuration keys secondarily. The chooseFile_ lambda calls QFileDialog::getOpenFileName with an empty starting directory, so the dialog opens wherever Qt decides.

I'll add a new link, "bEnderecos" ("Endereços de atualização"), next to the backup link. It opens a separate dialog, TfUpdateAddresses, constructed with context_ and this, and calls Execute on it. A separate window keeps TfTools as a simple list of actions and gives room for validation that stays in one place. The dialog probably needs object name fEnderecos, with line edits edVersao and edTabelas and a bSalvar button. It should read URL1 and URL2 through ConfigurationFile and write them back. I'll drop the key names from the two descriptions, since users now reach the addresses by name in the program. The missing-address messages in the update and tables code also need rewording to say "informe o endereço em \"Endereços de atualização\"" while keeping "chave URL1" and "chave URL2" for people who do edit the file. That text lives elsewhere and still needs checking.

For the file chooser I'll start in context_.Paths().documentsDir. The PDF viewer also appears to be switching to that same path instead of QStandardPaths, so both dialogs stay consistent.

Edge cases: an address without http:// or https:// has to be refused with a message containing "deve começar por http:// ou https://", and the window must stay open so the user can correct it. Saving one field must not wipe the other; an empty URL1 next to an existing URL2 is the typical case. The test should check four things. The tables field is pre-filled from the configuration and the version field is empty. A bare "www…" address gets rejected with exactly one message. A corrected https address closes the window. After the tools window closes, reading ConfigurationFile again returns both URL1 and URL2 as expected.